When a store file is read before a record's class is registered, that record is kept only as an anonymous object. Asking the store for the record later builds a fresh one with default values and adds it as well. The saved values are lost, and the store ends up with two records for one class. The stored values should carry over to the real record, and the store should hold a single record per class.

Today the templated GetOrCreate asks GetData<T>() for a record. When it gets none, it makes a new T and calls AddData. A record the stream reader met while its class had no factory sits in Data() as a plain TSerializableObject whose ActualClassName holds the real name. GetData<T> probably does not match it, so a second record is appended with default values. Instead, before adding, I want to look for such an anonymous entry whose ActualClassName equals record.ClassName(), ignoring letter case. I copy its values by saving it to a stream and loading that into the new record, then swap the new record into the same list slot. TObjectList needs a Replace for that.

The round trip only works if the anonymous object writes with the version it was read at. So the reader stores the stream version in FLoadedVersion, and SerializerVersion returns that for anonymous objects and still 4 otherwise. If loading throws because the class no longer accepts an old value, I log a warning and keep the defaults, but still take the slot so no duplicate remains. The test saves a TFormRecord, unregisters the class, and reloads the store. It checks that GetData returns null, re-registers the class, and then confirms that GetOrCreate yields the saved tip and that Count is 1.